The printer window treats a missing signal reading as "out of range": it greys the row and shows a made-up "-120 dBm". Real BlueZ drops every RSSI reading when a scan ends, forgets unpaired devices soon afterwards, and takes all its devices with it when the service leaves the bus. Our BlueZ mock does none of this, so the tests never see what users see. The mock should behave like BlueZ, and the platform and window should report the truth. A printer with no reading stays connectable and shows when it was last heard. A forgotten printer stays listed but says it must be scanned for again.

Today a missing reading is read as absence. The manager test that I am replacing shows this: once a deviceChanged arrives without an RSSI, InRangeRole goes false and the bars drop to 0. In the window test, a row without a reading shows "signal_none" in red with "(-120 dBm)". This fits a mock where a reading, once set with updateProperties, stays until someone changes it again. It does not fit BlueZ. There, a dropped reading after a scan is normal, and it says nothing about whether the printer is still nearby. So the rows grey out at the very moment the user stops scanning, which is when they most want to press Connect.

The fix starts with the mock, because every higher test depends on it. It needs to clear RSSI on all devices when discovery stops. It needs to expire devices that are not paired after a temporary timeout, set short enough that the test stays well inside its 5000 ms waits. It needs a way to simulate a device being heard during discovery, to pair a device, to leave the bus, and to flip the Connected property itself on connect, not only emit a signal. A device added while discovering should carry a default reading. The platform test expects -79 for the second printer, so the mock probably assigns that value. Rewriting each test by hand with updateProperties is the other option. I reject it because it would keep encoding our own guesses about BlueZ instead of its habits.

At the platform level I want two tests. The first starts with one paired device, loaded before any scan, with no rssi. I start discovery, add an unpaired one, hear the paired one at -50, and check both readings. Then I stop discovery and check three things: both readings disappear while both devices remain known, deviceRemoved names the unpaired address, and the paired one survives. The same test then calls openConnection on the paired one and confirms the Connected property really changed. The second test stops the mock service and expects a deviceRemoved for the single device and an empty knownDevices list. Whether BluezPlatform already emits removals when the service vanishes still needs a look. If it does not, that is the behaviour to add.

Above the platform, the model stops using the in-range idea. A row is present as long as BlueZ knows the device, and the reading becomes optional. The window shows "Last heard at …" or "No signal reading" and hides the dBm value instead of showing -120. When a device is removed, its row stays and shows the error "The system no longer knows this printer. Scan again." with Connect disabled. The list is never emptied by a scan.

The edge cases to pin down are these. A paired printer that was never heard must not look absent. A printer whose reading was dropped must stay connectable. Removal must disable Connect without deleting the row. Hearing a printer again after removal should bring it back, and the parameterised presence cases in the manager test cover that.